Several long lines in this test file, and in related sources and tests, run past the project's column limit. Two examples are a QCOMPARE of message-box texts and one of the no-infrared-files message. They should be wrapped to fit the limit, with no change in behaviour, so the code is consistent and easier to read.

In the serial synchronisation test, the QCOMPARE on boxes.texts() builds a QStringList of two resString lookups on one long line: the empty main-memory-table error with "063 02 00777" filled in, followed by the communication error. The infrared test has a single-element QStringList holding ErrorNoInfraredFiles with settings.infrarotPath. Both lines probably exceed the limit the formatter enforces. This is layout only. I break after the first argument and align the rest under the opening parenthesis or brace. That is the same wrapping the formatter produces elsewhere in SynchronisationDialog and the other tests, so I don't pick a different style by hand.

Nothing changes at run time. Argument order, the .arg values and the expected lists all stay the same, so no new test is needed. The existing tests should pass unchanged, and a check with the formatter should report nothing left to fix in these files.